Today, working out which build owns the game folder can change the builds index as a side effect. Suppose the folder belongs to an unknown holder and the user empties it while the launcher is running. The next time the window reads a property such as whether the active build is in place, the launcher records the active build as the folder's holder and emits signals. Reads should never write. An empty folder should be recorded as the active build's only where that state can begin: at start, after the game folder setting changes, and when a switch ends or fails.

Today gameDirOwner() is const, but for an empty folder of no listed build it goes through takeEmptyFolder(). Per the header comment, that routine records the folder as the active build's when the build has no archive. The test that checks this also expects activeBuildChanged to fire during use. So the holder gets written whenever anything reads it, including the window's properties and the per-build views. A read can rewrite the index file and queue signals at arbitrary moments. The clearest case is a folder of an unknown holder that the user empties while the launcher runs.

My plan is to split the decision from the recording. emptyFolderOwner() stays const and only answers who the empty folder belongs to. A non-const takeEmptyFolder() does the recording, and I call it only where that state begins: in the constructor before noteFilesOfNoBuild and resumeInterruptedSwitch, in onSwitchFinished and onSwitchFailed, and after the game folder setting changes. Per the comment in the other file, the first-build path also records it, through claimLeftovers.

While I'm here I'm renaming the enum. Build, Mix and Unowned describe state loosely. SaveAsBuild, Keep and NothingToKeep say what a switch does with the files before clearing the folder. That matters because the clear itself only deletes what it can prove safe. removeCustomBuild's drop condition and noteFilesOfNoBuild need updating to the new names.

The existing test now checks that the index names build 1 immediately after start, and no longer expects the signal. A new test covers the unknown-holder case. It starts with a stray world, empties the folder while running, then reads every property. It asserts that the index's bytes, inode and time are unchanged and that no signal is queued.